The table window's paint code draws its own wood background and its own parchment sheet. The comment on the wood says it matches the main window, so the same look is probably painted twice, in two places, by copy. If someone tunes the grain, the gradient or the parchment colours in one place, the table window drifts out of step with the rest of the app. I want the table window to use the app's shared drawing for the wood and the parchment sheet. It should look the same as before and keep its gold frames, with no duplicated drawing left in this file.

Right now TafelAnsicht::paintEvent fills the whole widget with a vertical gradient from farben.hell to farben.dunkel. It then strokes faint sine-wave grain lines every 16 pixels with a translucent black pen, and the comment says this is "as on the main window". Further down it builds a radial parchment gradient centred on the sheet rectangle blatt. That gradient runs from a light cream through stil::Pergament to stil::PergamentDunkel. The code fills a rounded rect with radius 5 and traces it with stil::Goldrand, enlarged by one pixel. The stil namespace already supplies RahmenFarben, Goldrand and the parchment colours, so it is the natural home for these painters.

My plan is to call two helpers from the stil namespace: Holz(p, rect(), farben) for the background and Pergamentblatt(p, blatt, 5) for the sheet. If they do not exist yet, they carry the current drawing code, which has to produce the same output as today. Then the main window can call the same helpers. I would rather not keep a private static helper in this file, because the whole point is one shared definition. The Pergamentblatt helper should include the inner gold rim, since the sheet and its rim always go together here. The outer Goldrand around rect() stays at the call site, because it frames the window, not the sheet.

Once this code moves out, the QPainterPath and cmath includes are no longer needed here. They have to be added wherever the helpers are defined. One detail to keep: the pen is left NoPen and the brush is left on the parchment gradient after the parchment is drawn. The outer Goldrand call comes next and probably sets its own pen, but I should check that it does not rely on that painter state. A screenshot comparison of the table window before and after, at a few sizes, would confirm that the look is unchanged. Small heights matter too, because the grain loop runs while k*16 < height().